The project's C++ sources are formatted inconsistently. Some places put a function's opening brace on the same line, others on its own line, and trailing comments are column-aligned in some spots but not in others. I want the whole tree to follow one house style so that future edits produce clean, reviewable changes.

This header defines sBaseCmd, the 32-byte record with its marker at byte 31, plus the ComID constants kComStatus and kComSettings. It differs from the style the rest of the project is moving to in two small ways. The default constructor's empty body is written as {} without inner spaces, while empty bodies elsewhere, such as ReportFields' constructor, become { }. The trailing comments after the two ComID constants are padded with four and two spaces, while the convention is now a single space before //. Other files get matching treatment: braces on their own line for function definitions, single-line if bodies split onto their own line, and continuation parameters indented by one level instead of aligned under the open parenthesis.

I am deliberately touching only whitespace. Values, the static_asserts on size and the Marker offset, and all comment text stay as they are, so the compiled behaviour cannot change. The existing tests should pass untouched, and any check should only confirm that the build and the static_asserts still hold.